Every label control (text, formatted text, shape, barcode, graphic) has to be handed the canvas label that will own it at the moment it is built. Often no canvas exists yet, as when a control is made ahead of insertion or built in a test. Controls should be constructible on their own, with no owner passed in, and be tied to a label only when it takes them in.

Right now TFMain::NewControl takes a pointer to Label() and passes it into each control's constructor: TBarcodeLabel, TTextLabel, TMemoLabel, TShapeLabel and TGraphicLabel. The resulting unique_ptr is returned to the caller, which probably hands it to the label through AddControl. The constructor argument only repeats a link that adding the control to the label can set up, and it forces every caller to have a canvas on hand before it can create anything. I am going to drop the owner parameter from the constructors, and from CreateSameKind as well. I am not keeping a defaulted nullptr parameter, because that would leave two ways to set the owner and they could disagree.

Inside NewControl the local owner pointer goes away, and each make_unique call loses its argument. The defaults set after construction stay as they are: barcode type, font, text and the placeholder picture. The other constructors and their call sites change the same way, including the benchmark helper and the test fixtures. Before I finish, I still need to check whether any control code reads its owner during construction or before it is added to a label, such as the barcode or graphic setup. The CreationDefaults test should confirm that a control built with no owner still reports its kind, box and flags.